The console's buttons call the driver on the window's own thread. A long record download therefore freezes the window: it stops painting, shows no progress, and clicks made meanwhile queue up and run afterwards. The address field is read leniently, so "20A" addresses controller 20 and "abc" addresses 0 without any warning. Error boxes are in English while the rest of the console is Chinese, and they don't say which field was wrong. The record count label is too narrow for large counts, and some captions may clip under a CJK font. The tests should pin all of this down.

Right now a button handler calls the driver synchronously. `click` and `closingBoxes` in the test rely on that: once `QTest::mouseClick` returns, the operation is done and its box has been shown. I am moving the driver onto a thread of its own, and the window will be busy until the outcome is reported. After that change a click returns at once, so every test that clicks and then checks results has to wait first. I'll add `clickAndWait`, which clicks and then runs `QTRY_VERIFY_WITH_TIMEOUT(!w_->isBusy(), 60000)` inside `closingBoxes`. The QTRY loop spins events, so boxes that appear during the wait still get caught and closed. `click` and the download tests switch to it. The message box service will need to hand boxes to the GUI thread when the call comes from the driver thread, otherwise they would be built off the window's thread.

The lenient address reading is a real hazard. Today "20A" silently becomes 20 and "abc" becomes 0, so a typo can send a clear command to the wrong controller. The existing `addressIsReadLeniently` test enshrines that, and it goes. In its place, the address must be digits for 0 to 255, and anything else gets a warning box that starts with 地址“…”无效. The edge cases I want covered are empty text, letters, full-width digits "２０", "256", "-1" and an embedded blank "2 0". Each is tried on three buttons, and the sim must have received no frames at all. On the accepting side, " 020 " with leading zeros and surrounding blanks should still mean decimal 20. That keeps tolerance where it is harmless.

Because of that check, the old step in the error test that put "300" in the address and expected error 6 no longer makes sense. 300 is now refused before any call. The error boxes themselves should use the console's language, keep the number and name the field that was read. I'll compare the full text exactly, for example "运行时错误 '13'：\n\n类型不匹配\n\n请检查：锁延迟", plus 串口 for the port. A `contains("13")` check is not enough.

For the threading behaviour itself I want a test that shows the window stays live. It rebuilds the sim paced, seeds 150 records and starts a download. While the download runs it checks three things: the progress bar becomes visible and passes 10, the buttons are disabled, and a click on `cmdOpenClock` is swallowed rather than queued. A 20 ms timer counts ticks, and at least 5 ticks by midway proves the event loop kept running. Afterwards the list and count should read 150, the progress bar should be hidden and the buttons enabled again. After a short wait, every frame the sim saw must be a record request (0x11), so nothing ran late from that clicked button.

The count label at 90 twips with a forced minimum width is a patch job. I'll place it to span from Label3 to the list so that five digits fit. Alongside that, I want a general check that every control's text fits its room, except word-wrapped labels. It runs under the default font and under a CJK family, with the checkboxes on and "12345" in the count. The fitting helpers also have to be used by the form at load time, and the combo boxes need a compact variant.

Last, a screenshot test saves start, all-enabled and 12345-record views when an environment variable names a folder, with an optional font override. It always runs the 12345-record download and checks that the count fits, so it is a useful test even without saving anything.